When another program creates a new file at the target's name between the two moves of a held-file replacement, the next round writes a fresh copy. Until that copy is installed, it is the only place the compacted content lives, so a kill or a full disk at that point loses it. The new content must always have a whole, flushed home.

Today ReplaceHeldFile writes the copy and moves the held target aside. It then moves the copy into the free name. If that fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, another program made a file there, and the loop takes hold of that file and writes the copy again in append mode so that file goes after the new content. During that rewrite the only copy of the new content is one being written, which a kill or full disk can tear. Only when the rounds run out or Take fails does the copy go to "<target>.unplaced".

My fix is to move the whole flushed copy to the unplaced name as soon as a collision is seen, before the next round. Every replacement already puts that file first. Once it is set aside I delete the moved-away file, because its content is inside the set-aside copy, and I mark the unplaced file as included so it is deleted on success. The flag that tracks this can no longer be const. The move helper is duplicated between files; I'll share it as MoveWaitingOutShortHolds. The test should block the second copy's open with a holder, then check that the other program's file keeps the target name, that no message box appears, and that the next run yields the compacted content followed by the gap and leaves no leftovers.